Loading a bitmap from empty data is currently refused like corrupt input, so the bitmap is left unchanged. It should instead leave an empty picture, the way the Windows bitmap reads no data. Then clearing a picture by loading nothing works the same on every platform.

Right now LoadFromData goes straight into BmpFileSize with whatever span it gets. An empty span falls into the same path as garbage bytes or a truncated header, and the test's table of bad inputs lists "empty" alongside "not a bitmap" and "header cut short". Those cases are all expected to leave the bitmap untouched. Treating no data as invalid disagrees with the Windows bitmap, which reads it as an empty picture. I'd rather handle empty input up front than loosen the header parsing. Short or malformed data should still be refused. So in LoadFromData, when the span is empty, I set width_ and height_ to zero, clear data_, call Changed(), and return.

In the test, I take "empty" out of the bad-data table. Then, after the copy checks, I load {} into the bitmap and check three things: Empty() is true, SaveToData() gives back nothing, and the change counter has moved to 2. That last check pins down that clearing by empty data fires exactly one change notification, not zero.